Full-window paints are slow because filling rectangles and doing one-to-one copies or scrolls of surfaces walk pixels one at a time, and the compiler does not vectorise that at the project's optimisation level. These row operations should be faster, with identical results, including clearing each pixel's unused top byte.

Today TCanvas::FillDevice uses std::fill for R2_COPYPEN rows. BlitPixels copies a one-to-one row with a per-pixel loop that masks with kRgbMask. MoveWithin does a memmove followed by a masking loop when dy is 0, and a masking copy loop otherwise. These runs make up most of a full-window paint, and at our build level they stay scalar. Rather than raising optimisation flags or scattering intrinsics through the canvas code, I'll declare three row primitives next to kRgbMask in this header: FillPixels, CopyPixelsRgb and MaskPixelsRgb. Each works four pixels at a time with a scalar tail. Call sites pass size_t counts, and BlitPixels has to guard first < last before calling. CopyPixelsRgb must allow src == dst or no overlap. The dy == 0 path keeps memmove, which handles the overlapping case.

Tests should cover every start offset from 0 to 3 and widths from 1 to 11. They should check that fills and copies touch exactly their pixels and nothing outside. They should also check that a 0xAB top byte is cleared by a cross-surface copy, by a sideways scroll and by a vertical scroll, and that uncovered pixels stay untouched.